While any request to the service is in flight, open dialogs such as the login or payment report window freeze, even when the request is only background fetching (a section's data, a map, a photo). Only a dialog that is itself sending what the user asked for should wait. Background requests should stop nobody's input and only hold back timers.

Today TBusyState has one kind, Request, for every exchange with the service. TfrmLogin::Login and TfrmReportPayment::Send hold Request so that a second Enter or click is dropped. TBusyGuard::Changed, on a Request hold, keeps every visible window that is not non-modal still. So a bare background request also freezes any modal dialog that happens to be open. The two situations need different treatment, and one kind cannot tell them apart. Guessing from the caller or the window would be fragile, so I give the enum a separate kind, Sending, for a window sending what the user asked for.

TBusyGuard then returns early for Request and applies the modality test to Sending. The login and payment dialogs switch to Sending. TfrmMain::BusyChanged must skip Sending as well as Request, so the first-level buttons stay as they are. Timers that check the busy state should probably still wait for either kind, and that needs a look. A test should pin down three things: a Request hold leaves an open modal dialog usable, a Sending hold keeps that dialog still, and Maintenance still holds every window.